The RSS Feeder editor's preview fetches the feed without blocking, but it still builds the page on the window's thread. It also gives no sign that it is busy. Closing the dialog does not give up a preview that is still running. The preview should do its reading and page-making off the window's thread and show a busy cursor while it reads. A newer preview should replace an older one, and closing the editor should abandon any preview still in flight.

Today the feeder dialog holds an RssFeedLoader that it creates with `new RssFeedLoader(this)`. It passes that loader to PreviewFeedPage, and done() calls EndFeedPreview with only the view and the page path. That means nothing owned by the dialog is told to stop when it closes. The preview comment in the shared header makes the gap clear. It says the feed is fetched without blocking, but the page is still made on the window's thread, there is no busy indication, and nothing says that an earlier preview is given up.

The shared helpers are moving to an RssFeedReader that MakeFeedReader creates as a child of the editor. While it reads, the editor shows the busy cursor. PreviewFeedPage takes the reader and abandons any earlier request. Here I replace m_loader with m_reader, include the new header, build the reader through MakeFeedReader(this) and not with a direct new, so the busy-cursor wiring stays in one place, and pass the reader to EndFeedPreview so it can probably cancel the read. The QPointer guard in the callback stays, and so does the count of shown and failed previews. The member declaration in the dialog's header has to change as well, along with the scheduled feeder and the RSS text editors that use the same helpers. A test should check two things: a second preview started before the first finishes leaves only one result, and closing the dialog while a preview is pending produces no callback.